The start-up test for the main Log1 window checks more than start-up behaviour. Besides the order of the start-up procedures and the timers, it also pins every control's objectName, its initial visibility, which frame it sits in, and the exact order and visibility of the menu bar items. Any harmless layout or menu tweak then breaks a test that is meant to be about start-up. I want this test cut back to what start-up guarantees: the procedures run in order, the timers start only at the end, and the record commands are disabled until a record exists.

Right now startUp in the test class does two jobs. First it checks that start-up runs its procedures in order, with the language dialog shown while no language is chosen, that the window is visible, and that every collected timer is active. Then it walks a long hand-written string of control names. A + marks a shown control and | marks a switch into Frame1 and then Frame2. For each name it asks findChild for the widget and checks its visibility and its frame ancestry. After that it builds a string from menuBar()->actions() with hidden menus starred and compares it to a fixed design order. Finally it checks that mnuSaveTXT, mnuPGraph, mnuPData and mnuGClip are disabled while mnuOpen is enabled.

The control and menu snapshot is the fragile part. It copies the form design instead of testing behaviour, so any layout edit means editing this string. I'll remove that block whole rather than loosen it, for example by checking only visibility. A partial snapshot would still be tied to the layout and still wouldn't test start-up. I'll keep the timer checks, the visibility and idle checks, and the record-command assertion, and shorten the comment above the test so it describes only those. Once the block is gone, nothing else in the file should need QGroupBox or QMenuBar, so I'll drop those includes. QAction stays, because the record-command checks use menu actions. It's worth a quick compile to confirm that nothing else leaned on those headers.

In the same cleanup, the status record test drops its watchdogLimit table of WatchdogLimitSeconds cases. That's a separate file, so it needs no work here. What this test must still pin down is the ordering guarantee: timers inactive until start-up ends, and the record commands disabled until a record is loaded.